When the tiling workspace is narrower than its toolbar, the horizontal scroll bar of the toolbar strip is drawn over the bottom of the buttons, so they are clipped and partly hidden. The strip should stay tall enough for both the buttons and the scroll bar whenever the toolbar overflows. It should stay just as tall as the buttons when it fits. Every button must stay whole and reachable by scrolling at any workspace width.

Today buildToolbar sets the scroll area's fixed height once, to the toolbar's sizeHint height. That height has no room for a horizontal scroll bar. When the workspace is narrower than the toolbar, the scroll area shows its bar inside that same fixed height, and the bar covers the lower edge of the buttons. Turning the scroll bar off is not an option, because the overflowing buttons then become unreachable. So I'll compute the height instead. The needed width is the larger of the toolbar's minimumWidth and its minimumSizeHint width. If that is wider than the workspace, I add the horizontal scroll bar's sizeHint height to the toolbar's sizeHint height. I only call setFixedHeight when the height or minimumHeight actually differs, so relayouts don't feed back into more resizes.

This has to run again whenever either side of the comparison can change. That means a resizeEvent override on the workspace, the end of updateToolbar (where changed labels and the error badge can widen the toolbar), and the initial build. The header also needs the new resizeEvent declaration and the private helper. A test should run the default layout at several widths, say 1400, 1000 and 700. It should scroll each visible button into view and check that the button lies fully inside the viewport. Whenever the scroll bar is visible, it should also check that the bar does not overlap any button.